The install benchmark reports how long a quiet install takes under Wine and compares that with a plain file-by-file copy. It also reports the checksum cost and the stub's peak working set. What it cannot say is how much of the install time is a fixed cost that any run pays before doing its own work. One part of that cost is copying the installer file itself. The other is starting a minimal windowed OLE process under Wine. Without these baselines, a slow install or a high memory peak cannot be blamed on the stub rather than on Wine. The report should show both.

Today the benchmark builds packages of the requested sizes and runs each installer quietly through runQuietly. While the process is alive it reads the peak working set, because Wine gives no counters after exit. It takes the median over kRuns, then times copyFiles for the expanded bytes. The table has columns for installer size, install time, copy time, their ratio, unchecked time, check cost, check share, peak MiB and exit code. Nothing in it separates what Wine itself costs from what the stub does.

I want two reference figures. The first is the start-up working copy. Every installer run copies its own file before anything else, so a single CopyFileA of the generated installer to a scratch name in the target folder gives that cost per package size. It belongs as a new per-row column, which I'll call "self-copy s". The second is a floor process, the smallest program that does what every run does first: OleInitialize, create one window, drain the message queue, OleUninitialize. Its time and peak working set go on one line printed before the table, because they do not depend on package size.

For the floor I don't want to ship a separate executable. The benchmark can relaunch itself with --floor, using GetModuleFileNameA. main checks for exactly that argument before the usage check and returns the result of the floor routine. This only works if the benchmark links ole32 and imports roughly what the stub imports. That is the point of "with the libraries imported as the stub imports them", and the build flags probably need a look so ole32 is linked. To measure it I generalise runQuietly. The CreateProcess, polling and median-friendly Run logic moves into runProcess, which takes a full command line. runQuietly becomes a thin wrapper that adds the quotes and /q. The error message then prints the command instead of the installer path, which is fine. printFloor runs the floor kRuns times, takes the median time and the maximum peak, and prints in MiB.

About edge cases: the floor uses a STATIC window class, so nothing needs registering. The window is never destroyed explicitly, because process exit cleans it up. It returns nonzero if OleInitialize fails or no window was created, but printFloor ignores the exit code, and I accept that for a reference figure. The PeekMessage loop only drains what is pending and never blocks, so the floor cannot hang the benchmark. The self-copy helper deletes its target after timing and ignores CopyFileA's result. A failed copy would show up as an implausibly small time, not an error. The scratch file name is fixed, so it must not collide with anything copyFiles writes. copyOneFile and printFloor live outside the anonymous namespace, just after its closing brace. That is harmless, though not tidy.

The header and row formats both gain an %11 field between the check percentage and peak MiB, and the arguments have to stay in the same order as the headers. The file comment should describe the two new figures and the --floor mode, and ole2.h has to be included.

To check the result, the header and row columns should line up. The floor line should appear once, before the table. Running the benchmark with --floor alone should exit 0 quickly with no output. The self-copy column should grow with installer size while staying well under install time, and the scratch file should not remain in the folder afterwards.